When the pipeline server accepts connections but never answers, every trigger or tag send blocks its caller until the request limit runs out, and the sends run one at a time under a lock. The event loop stalls on each trigger, and the serial lines behind it wait too. Sending a trigger or tag should return at once and keep the order of requests. A pipeline that never answers should hold up neither the caller nor the loop. Requests beyond a bounded backlog should be dropped, logged and counted, and nothing should keep waiting for minutes at shutdown.

Today PipelineClient::send takes mutex_ and calls client_.get(url, limits_) on the caller's thread. A server that accepts the connection and stays silent therefore costs each caller the full pipelineRequest limit, and concurrent callers queue up behind the lock. The event loop calls sendTrigger while it handles a line, so five triggers in a row hold up everything after them. I'll move the actual GET onto a single worker through a bounded queue of kPipelineQueue entries, which keeps requests in order. sendTrigger and sendTag still log "Send trigger:" or "Send tag:" up front. When post fails because the queue is full, I log "Pipeline queue full, request dropped (N dropped so far)" with the URL and bump dropped_. An unbounded queue or a thread per request would let a dead pipeline pile up work without limit, and dropping with a count keeps the backlog visible. On destruction I set closing_ so entries that are still waiting return without sending. Otherwise the destructor could wait out the request limit once for every queued request.

The device info file write goes through a writer queue as well. A full queue is fine to ignore there, because each queued write uses the latest information. Tests that check file or status effects now need drain() and flush(), including sendAndSettle and the StatusPoll and Endpoints tests. The new tests use a listener that never answers. The client test sends kPipelineQueue plus 40 triggers and checks that dropped() is within one of the overflow, since one request may already be with the worker. It also checks that the drop log line appears and that at most one failure is logged. The loop test checks that an LED line and the marker after five triggers are handled while the first request still waits.